Every screen looks up its user-facing texts with raw string keys such as "HIST0001" or "HITB0002" scattered through the code. A key that is mistyped or renamed fails silently at run time, and nobody can tell from the call site which message is meant. Text lookups should use named, checked keys that say what each message is.

In the call history dialog, the tab captions are a table of the literals "HITB0001".."HITB0003". OnBnClickedDial looks up "HIST0001" when the chosen record has no number and "HIST0002" when the phone is not connected. Nothing ties these strings to the entries actually in the text table, and the same pattern repeats in the dial pad, the main view, the incoming-call screen and the device list. The main frame's GetErrorText even depends on the position of keys in TextTable::Keys(), counting on the first 17 being the status errors. I am introducing a shared TextKeys header with named constants in a text namespace, and every lookup goes through those names.

Here I include that header. I swap the tab captions for kHistoryReceived, kHistoryDialled and kHistoryMissed, and the two hints for kHistoryNoSelection and kHistoryPhoneNotReady. I prefer named constants to an enum because kTabCaptions stays a const char* table and TextTable::Text keeps its signature. The constants have to carry exactly the old key strings, so the existing text files still resolve. A test should look up each named key and confirm TextTable returns real text for it, not a missing-key fallback.